The own-levels screen lets a player play, copy and paste levels, but it gives no way into the level editor. A player who wants to change one of their levels, or start a fresh one, has to leave the screen and look for the editor somewhere else. The screen should offer both: editing a copy of the chosen level, and starting a new level. Coming back from the editor, or from playing, should not leave the screen stale. A level saved in the editor or a medal just won should show at once, with the same tile still chosen where possible.

Today own_levels has four buttons, back, play, copy and paste. lay_out_buttons spreads them evenly along the bottom at BUTTONS_Y between x 0.9 and 12.1, and the gap is computed from B_SIZE - 2. Clicks go through notice to play_selected, copy_selected or the paste path. Opening another screen works by setting to_open, which opened() hands over once. Nothing reaches the editor, and the shelf is never rescanned after another screen returns. A level saved elsewhere, or medals won in a run, would not show until the screen was rebuilt.

I'll add two buttons, b_edit and b_new, labelled with the EDIT_COPY and NEW_LEVEL texts. I don't want to squeeze six buttons into the bottom row, so those two go in the top corners at a new TOP_BUTTONS_Y. "New level" sits at the left edge and "Edit a copy" at the right. For this the layout loop has to separate measuring from placing. Every button still gets its radius from button_radius. Only back through paste feed the width sum and the even spacing, and the gap divisor becomes b_paste - b_back, the number of gaps in that run, rather than anything tied to B_SIZE. Otherwise adding enum entries would quietly squash the bottom row.

edit_selected does nothing when no tile is chosen, the same guard copy_selected and play_selected use. Otherwise it builds an editor, calls begin_with on the chosen level's data, asks for snd_go and sets to_open. new_level builds an editor and calls ask_start, so the editor's start card decides between a blank level and a copy. Both reuse the existing to_open path and need no new route to the title. The title is gaining its own editor entry, and its window title now walks down the stack of shown screens. I'll still need to check that a screen opened from here is stacked the same way, so that Esc in the editor comes back to this list.

For freshness I'll add an away flag. opened() sets it whenever it actually hands over a screen, using away || S so a later empty call doesn't clear it. The next update, which probably runs when this screen is on top again, clears the flag, remembers the chosen level's key (0 if none), calls shelf.scan(), and picks the same level again with shelf.find. If the level is gone, std::max(0, …) falls back to the first tile, and an empty shelf gives -1. That assumes find returns a negative value when nothing matches, which I should confirm in player_levels. This covers play as well as the editor, so medals from a run show up without extra wiring.

The local fitted helper for truncating names with an ellipsis moves into font::fitted, because the editor needs the same clipping for its name field. Here it becomes a method call with the same behaviour. The header comment and the pressed_button comment need to list the new buttons, and the constructor starts away as false.

A test should pin several things. The bottom four keep their even spacing, and both top buttons sit inside the 0.9–12.1 span. "Edit a copy" with nothing chosen opens nothing. After a return where a new level was saved, the list includes it and the previous selection survives by key. An empty shelf leaves the selection at -1.